Attachments from an opened message travel as one comma-terminated string of paths, which is split apart again before the window and the batch CSV export use it. An attachment whose saved path contains a comma shows up as two bogus entries, and its export breaks the same way. Empty entries can also slip through. Opening an .eml or .html file should yield the exact attachment paths, one per file, for both the viewer and the CSV export. The CSV's last field should keep its current joined format.

Today the readers fill `ExtractedMessage::Attachments` by appending each saved path plus ",". Extraction does this for unreferenced inline images and for a non-text body saved to the work folder. `OpenMessageFile` then wraps the texts in `OpenedMessage` and uses `SplitAttachmentList` to turn that string into `AttachmentList`. The split cuts at every comma, drops whatever follows the last one, and keeps empty entries. So a comma inside a file name, or inside the work folder path, splits one attachment into pieces. The encoding cannot carry such paths at all.

I could escape commas, or pick a rarer delimiter. But both keep a lossy text format between code that already holds separate paths. I'd rather have `Attachments` be a `std::vector<std::string>` that the readers push into. With that, `OpenedMessage` serves no purpose. Its only other job was to say that `Html` is ready for the view, and a comment on `ShowMessage` can say that. So `ShowMessage` can take the `ExtractedMessage` directly, and the split helper and its test go away. The Html preparation through `HtmlForView` stays as it is.

The batch export changes with it. `CopyAttachments` currently builds one string with `kSeparator` after each name and then pops the last character. It can return a vector instead, and `CsvRecord` can join the names itself, with the separator only between entries. The field should come out as before for ordinary names and be empty when there are no attachments. For the empty-list case, the folder argument to `CopyAttachments` is still the empty string. Every `MessageWindow` implementation and the reader stubs in tests need the new signatures. The open test should check that the window receives exactly the one saved path, and an empty list for unsupported or missing files. A CSV check that a comma in a name survives would also be worth adding.